The check that decides whether a closed turning profile is simple (no crossings) and free of pinches is slow on long profiles, especially ones with many arcs. Every arc is cut into chords up front and the whole pile of chords is swept together, even for elements nowhere near each other. Interactive editing and validation of large contours suffer. The check should do work in proportion to the elements that actually come close to one another. It must give exactly the same answers as today for crossings and pinches, including arcs that bulge past their end points and the closing element.

Today `Check` expands every element of the profile, plus a synthetic closing `Otr` from the last end back to the first start, into segments with `AddElement`. It sorts all of them by their smallest Z and sweeps. For each segment it walks later segments until one starts beyond its max Z plus `kTouch`. It skips pairs from the same or neighbouring elements, where the gap is at most 1 or equals `elements - 1`, and rejects pairs whose X ranges are apart. Pairs that survive go through the `Near` pinch test and the crossing test. The cost is that every arc is chopped into chords even when nothing comes near it. The sweep also runs at chord granularity, so one long arc with many chords drags every neighbour in Z through its inner loop, and so do chords of its own element that are skipped only after the gap test.

I want to lift the sweep to whole elements. Each element gets a bounding box. I sort elements by the box's minimum Z and sweep them the same way, with the same break on `zMin > zMax + kTouch`, the same neighbour rule and an X rejection. Only when two non-neighbouring elements' boxes come within `kTouch` do I fetch their chords, and those are built lazily and cached per element. The chord-versus-chord tests move into a helper that runs over the two elements' chord lists. Inside that helper the chords are no longer sorted, so the Z rejection has to be done in both directions, like the X one. The helper returns true when `Check` can stop: after a crossing, or after a pinch when `stopAtPinch` is set. It writes into the shared `Simplicity` result.

I could keep the single chord sweep and only skip building chords for far-off arcs. But then I would still need element boxes to decide what is far, so doing the whole sweep per element is simpler.

The box is the subtle part. An arc's end points do not bound it. If the arc passes the point of its circle furthest along +Z, +X, −Z or −X, the box must reach `centre ± r` there. I take r from the start point to the centre. I compute the sweep with `ArcSweepRadians` and the start angle with atan2, using X over Z so that angle 0 is +Z and a quarter turn is +X. A positive radius runs clockwise, so the distance along the arc to a given angle is `a0 - angle` for positive radius and the reverse otherwise, reduced into one turn. I accept the extreme when it lies within the sweep, with a 1e-6 slack at both ends, so an extreme sitting exactly on an end point is not lost to rounding. Arcs with zero radius fall back to the end-point box. Everything is widened by a tiny hair, because the chords' points are computed and may land a rounding error outside the exact extreme.

I need to confirm the direction convention against `AddElement` and `ArcSweepRadians`. If the box is ever tighter than the chords, pairs get skipped silently and a crossing is missed.

Order independence matters too. The crossing and `Near` tests are symmetric in their two segments, and the result only ever goes from true to false. So the outcome should not depend on which pairs are visited first, even though the visiting order changes. One thing I still want to verify: the old sort and sweep visited each chord pair once, and per-element pairs should also visit each cross-element chord pair once, so `countPinches` behaviour is preserved.

Tests should pin down several cases. Simple and self-crossing contours must give the same results as before. A pinch must be reported both with and without `stopAtPinch`. An arc whose bulge, not its end points, touches or crosses a distant element must be caught, for both signs of radius and for sweeps that cross the angle wrap. The closing element against the first and last elements must still count as neighbours.